The native benchmarks report only time, so nobody can see how much memory a compiled program uses. That matters now that a string-append workload is being added: it builds one string character by character for millions of rounds while reading its length, and it could balloon in memory without any sign in the results. Each native benchmark should also report the peak resident memory of the programs it runs. Separately, the start-up cost subtracted from native timings is a median, while the runs it is subtracted from are the fastest of several. The two should be measured the same way.

Right now `run` spawns the compiled program with `posix_spawn`, reaps it with `wait4` into a `rusage`, and keeps only user plus system CPU seconds. `native` takes the fastest of three runs and subtracts `empty_program_seconds()`. That baseline runs an empty `Sub Main` 11 times and takes the median. Subtracting a median from a minimum is inconsistent, and it can make small workloads look cheaper or dearer than they are. I'll make the baseline the minimum of its 11 runs, so both sides measure the quietest run. The comment says so.

For memory, `wait4` already fills `ru_maxrss`, so I don't need a second measuring pass or `/proc` polling. I'll keep a file-level `peak_bytes` and have `run` raise it to the max of itself and `ru_maxrss * 1024`. On Linux that field is in kilobytes; on macOS it is bytes, which would overstate the value there. That is probably acceptable for this harness, but I should check which platforms it targets. `native` resets `peak_bytes` to zero after computing the baseline and before its loop. That way the empty-program runs, which may happen lazily on the first call, don't leak into the figure. After `per_round` it reports `peak_MB` as a counter in decimal megabytes. A global is a bit crude, but `run` returns a pair used in several places, and widening its return type would touch every caller for little gain. The reset happens just before the loop, so only the runs inside the loop count toward the peak, which is fine.

The new `appends_len` workload is the reason this matters. Its C reference doubles capacity and mirrors `Len`. A test of the harness should check that `peak_MB` is positive and plausibly above the empty program's footprint for `appends_len` at its native size. It should also check that the baseline is never above any single empty-program run.